The sample rate of a capture's frequency index is only worked out inside the decoder code. Other parts, such as exporting captures, need the same rate but should not have to depend on decoding to get it. The rate should be available with the capture settings, giving one answer everywhere.

Today SampleRateHz is declared in the decode run header and defined in its source file. It divides a local kNanosecondsPerSecond by SamplePeriodNs and returns nullopt when the index has no period. The capture settings header already holds SamplePeriodNs, so the rate belongs beside it. Export code that no longer goes through decoding, such as the new export module the CLI now calls, probably needs the rate for VCD, CSV or sr output. Keeping it in decode would force that code to link against the decoding library. I make it a constexpr next to SamplePeriodNs and do not copy it. One definition keeps decode and export agreeing on the rate.

The behaviour stays the same: one billion divided by the period in nanoseconds, and nullopt where SamplePeriodNs gives none. The decode header drops its declaration and includes the settings header instead, so the existing callers still compile. The source file loses both the definition and the now-unused constant. A test should check the rate for each valid index, 2 MHz down to 2 kHz as the comment says. It should also check that an index past the list gives nullopt. Because the function is constexpr, static_asserts can cover this.